Loading a font whose table directory lists its entries in reverse tag order is far slower than loading the same tables in sorted order. A crafted file with tens of thousands of directory entries can make loading take much longer than it should. Loading cost should not depend on the order of the directory, and the header tables must still be read before the others.

LoadFromStream now walks the directory twice in file order: once for head, hhea and maxp, then for everything else. Each readEntry probably inserts into a registry kept sorted by tag. If that is so, a directory in reverse order puts every new table at the front, and each insert shifts all the entries before it. That makes the load quadratic in numTables, which can be as high as 65535. The cheapest fix is to change the order we read in, not the registry. I will stable_sort dir with one comparator: header tables first, then by tag. Then a single loop calls readEntry. Within each group every table lands after the others of its group in the registry. stable_sort keeps entries with equal tags in directory order, so duplicate tags act as before. The header tables now always go head, hhea, maxp; it is worth checking that nothing depended on their file order.

Tests should confirm that a font built from the new MinimalFontTables fixture still loads when its directory is reversed or shuffled. The same tables should come out either way, and the header values should still reach the later tables. A timing-free check of a large reversed directory would be useful too.